The plain edit and rich edit controls each carry their own copy of the WM_SETFOCUS/WM_KILLFOCUS handling: set the focus flag, set up or drop the caret, repaint, notify the parent. The copies can quietly drift apart. Both controls should share one focus behaviour and still keep their own caret setup and repaint choice.

Today RichEditProc sets s.focused, calls PlaceCaret, invalidates without erasing and sends EN_SETFOCUS. On kill focus it clears the flag, calls DestroyCaret, invalidates and sends EN_KILLFOCUS. EditProc's EditSetFocus does the same, but it creates the caret sized by LineHeight and shows it, and its invalidation erases the background. Its kill-focus branch is another inline copy. The two controls really differ in only two ways: how the caret comes up, and whether the repaint erases.

So I'm putting a shared template beside FocusChanged. It takes the message, the focus flag, an erase BOOL and a caret callback. Each control keeps its own values: FALSE and PlaceCaret alone for the rich edit, TRUE and the full caret creation for the plain edit. The callback has to run after `focused` is set, because PlaceCaret probably reads it. A test should check EN_SETFOCUS and EN_KILLFOCUS reach the parent, the caret is destroyed on kill focus, and each control keeps its erase behaviour.